Splitting a record into fields gets slow on long records with many fields. Every field is taken off a working copy of the record, and that copy is rebuilt each time, so the cost grows much faster than the record length. I want the split to take time in proportion to the record's length. The fields, the return value and the result when max_fields is hit must stay exactly as they are now, because callers depend on NXTFLD's rules.

Today split_fields copies the record into rest and loops while rest still holds something other than blanks or NULs. Each time round it calls NXTFLD, which strips one field off rest and hands back what remains, and it pushes a fresh string onto fields. Every field therefore rebuilds the remaining text, which is probably quadratic on wide records. It also clears fields first, so every string buffer the caller reuses is thrown away. I leave NXTFLD as it is, since it has its own in-place interface that other code probably relies on. Instead, split_fields will walk the record once and produce what repeated NXTFLD calls would give.

From what NXTFLD leaves behind, the remainder always ends at the record's last significant character (anything other than a blank or NUL) and starts just after the delimiter. So I trim the trailing blanks and NULs once. Then for each field I skip blanks and NULs, and run to the first blank, tab or comma. One quirk needs care: a delimiter that is itself the last significant character does not split, so "a," yields the field "a,". A tab is a delimiter but is not skipped, so a leading tab gives an empty field. When max_fields is reached, fields must still hold exactly max_fields entries and the call must return false. I assign into the existing elements and resize at the end, so their buffers are reused.

A test should compare the new split against the old NXTFLD loop. It should use records mixing blanks, tabs, commas and NULs, with leading, trailing and doubled delimiters, a trailing comma or tab, and all-blank or empty input. It should also run with max_fields limits below, at and above the field count, starting from a fields vector that already holds entries.